Searches against the local retailer server are slow. Every page is compressed before it is sent, and with the slowest brotli setting that costs roughly 190 ms per page. The server only talks over loopback, so compression gains nothing. Pages should be sent uncompressed so whole searches finish quickly.

The constructor sets up an httplib server with a 32-thread pool and a keep-alive timeout of 2, and it routes every GET to handle(). httplib compresses a response whenever the request's Accept-Encoding allows it, and brotli is used at its slowest level. That costs about 190 ms per page. On a loopback connection the bandwidth saved is worth nothing. The simplest fix that leaves handle() alone is a pre-routing handler that drops Accept-Encoding from the request and then returns Unhandled, so normal routing continues. httplib then finds no encoding to negotiate and sends the body raw. The handler receives the request as const, so I need a const_cast to erase the header. It is a bit ugly, but it keeps the change in one place, and it covers every route, not just the catch-all. I am also turning on TCP_NODELAY so small writes are not held back by Nagle's algorithm.

Before relying on this, I still need to check whether handle() reads Accept-Encoding for anything itself, because after this change it will never see that header. A test should send a request with "Accept-Encoding: br, gzip" and check two things: the response has no Content-Encoding header, and the body comes back as plain HTML.